The song position tracking does not reliably notice when a song is over. It only reports an end when libxmp counts a loop back to the start. A song that cannot play at all, such as one with no orders, never ends: it keeps yielding silence while its position stays frozen. A song with a loop that libxmp's length scan missed plays on forever. The position should also know roughly how long a row lasts, including the first row. Every song should reach a clear end so that playback can move on.

At present `renderTick` asks libxmp for a frame. If that fails, it restarts the module and plays again without checking whether the second attempt worked. The only end signal is the `fi.loop_count > 0` flag passed into `timeline.rowStarted`. So a module whose frames always fail keeps retrying. `pullSong` then fills the buffer with silence and returns without advancing `renderedFrames`, so time stands still for the timeline. A module that loops in a way libxmp's scan did not detect never raises `loop_count`, and that song never ends either.

I want the end of a song to be its own event on the timeline, separate from row starts. I can raise it in three places. First, when the replay after `xmp_restart_module` also fails: I report the end at the current frame count, clear `pendingFrames` and return. Second, when `loop_count` goes positive. Third, when `renderedFrames` passes libxmp's `total_time` plus a fixed overrun allowance, converted to frames with the output rate. I am choosing a generous allowance over trusting `total_time` exactly, because the scan's estimate can be a little short for songs that end normally. The check is skipped when `total_time` is 0, so a module with no estimate is not cut off at once. The silent branch in `pullSong` must now advance `renderedFrames`, or an ended position would never move past that point.

For row length I compute a nominal value from speed and bpm: speed ticks, each 2.5 / bpm seconds long, times the rate, rounded. It returns 0 when either value is not positive, rather than dividing by zero. `rowStarted` receives this instead of the loop flag. `startSong` seeds `timeline.reset` with the module's initial `spd` and `bpm` from `xmp_get_module_info`, so the first row has a length before any frame is mixed. `startSong` also stores `soundSettings.rate` on the player, because the tick code needs the rate. The timeline type has to change to match: `reset` takes a row length, `rowStarted` takes a frame count instead of a bool, and a song-end method is new. Its callers and any tests need updating.

Tests should check a few cases. A module with no orders ends immediately, and its frame count still advances during silence. A normal song ends when its loop count first rises. A song that runs past `total_time` plus the allowance ends at that point. A song with `total_time` of 0 is never ended by the overrun check. The row-length formula should give the expected value for speed 6 at 125 bpm, and 0 for a zero speed or bpm.